While a battery rundown is recording, the battery page's live view only changes when a reading is written to the journal. Most readings are never journaled, so the view looks stuck between journal lines even though the battery is sampled every interval. The live view should show the newest reading each time it refreshes. The saved journal should keep its sparse lines.

Today `sampleLocked` takes each reading. If it is not forced, the mains or status did not change, and `samples_ % options_.journalEvery` is not zero, it returns and the reading is dropped. `journal()` returns only `journal_`, and `BatteryPage::RundownTimerTimer` reads that. So the page stands still until the next journal line. I don't want to append every reading to `journal_`, because that would defeat `journalEvery` and make the in-memory journal disagree with the file. Instead I keep the newest unjournaled reading in an optional `latest_`, set on the early return and cleared once a reading is journaled. A new accessor copies `journal_` under the mutex and adds `latest_` to the end. `journal()` stays as it is. The page calls the new accessor only while `running()` and otherwise calls `journal()`.

The test sets `journalEvery` very high and uses a 1 ms interval with a stepping clock. It polls until the live view has exactly two readings, the first journaled one plus a pending one, with the last `now` at or below `energyAt(3)`. It then checks that `journal()` still holds one reading. That pins down that the pending reading shows in the live view but not in the journal.